The icon tool currently writes one 96×96 PNG to a single file path. It draws the icon by building a whole game frame and a vehicle object, then rendering onto a raster. Desktop environments, though, want an application icon at several sizes, arranged in the usual hicolor-style layout of SIZExSIZE/apps/treadbrawl.png. With only one file, packagers have to scale and rename by hand, and small sizes look poor. The tool should take a directory instead of a file. It should fill that directory with the icon at 16, 32, 48, 64, 128 and 256 pixels, in the standard layout, and report clearly when anything fails.

Right now main sets up a 96×96 tb::Raster. It then builds a full tb::MainFrm with scripted keys, a recording sound player, a sim clock and a seeded Pcg32. On that frame it creates a green Thing rotated by -kPi/4, draws it, and writes the raster with sim::WritePng to argv[1]. That is a lot of game machinery just to make one fixed-size image, and a raster is the wrong output for a desktop icon, which probably wants transparency around the shape. So I'm moving the drawing into render/Icon.h as a tb::DrawIcon(size) that returns an IconImage holding size and rgba. I'll write that out through a WriteRgbaPng in Png.h that takes a width, a height and a pixel buffer. Once that's done, the tool no longer needs SimPlatform, MainFrm, Random, Numeric, Raster or <memory>.

I'm not scaling one big render down. Instead the tool loops over 16, 32, 48, 64, 128 and 256 and calls DrawIcon at each size, so every size is drawn natively. The argument becomes a directory, and the usage text changes to match. For each size I build DIR/NxN/apps, create it with std::filesystem::create_directories, and write treadbrawl.png inside it. I use the error_code overload so a failure turns into a message that names the folder, followed by exit status 1, rather than an exception. create_directories doesn't report an error when the folder already exists, so running the tool again into the same tree is fine. If one size fails to write, the tool stops at once and returns 1. Any sizes written before that stay on disk.

DrawIcon and WriteRgbaPng still need to be written and added to the build. Any packaging rule that calls the tool with a .png path needs a look, since it now expects a directory. A test should check that DrawIcon(n) returns an image of n×n with a buffer of n*n*4 bytes, with transparent corners and opaque pixels in the middle. It should also run the tool on a temporary directory and confirm that all six files exist as valid PNGs of the right size.